When the GL renderer is given no display, it still draws into whatever the global display happens to be, as long as that is a GL display. A renderer should draw only into the target its creator hands it. With no target, it should draw nothing rather than fall back on global state.

Today qvn_cRendererGL::Display() returns m_pDisplay, or, when that is null, dynamic_cast<qvn_cGLDisplay*>(g_pDisplay). Begin stores that result in m_pActive. So a renderer built with no display quietly picks up the global display and draws into it. That hidden dependency is what I want gone. The fallback is also redundant in the hardware program: there CreateRenderer already passes the cast of g_pDisplay. I'll remove Display() and have Begin take m_pDisplay directly. When it is null, m_pActive and m_pDevice stay null and nothing draws. The header comment on the constructor needs to say this too.

Keeping the fallback and only changing callers would leave the global path in place, so I'd rather delete it. The owner should then decide the target. In the hardware program, CreateRenderer should hand over the screen it made last, but only if that screen is still g_pDisplay. The D3D program can follow the same pattern. A test should show that a renderer built with a null display draws nothing after Begin.